When the headless runner is given an input script it cannot use, the only message is "<path>: cannot be read", with no reason. Worse, a FIFO or a terminal given as the script stalls the run before its first frame. A very large file is read whole into memory. Parse errors quote the offending word raw, so a binary file prints garbage of any length to stderr. Each refusal should name the file and a real reason, such as a missing file, a folder, a non-regular file or an oversized file. It should never hang, and quoted words should stay short and readable.

Today TScriptedInput::LoadFile opens the path with std::ifstream, copies rdbuf() into an ostringstream and hands the text to Parse. Both failure branches, a failed open and a bad stream, give the same "<path>: cannot be read" message. The errno behind it is dropped, so a missing file, a permission problem and a folder all look alike. Opening a FIFO through ifstream blocks until a writer appears, and a terminal would be read until it closes. Neither gives the runner a chance to refuse. Nothing bounds the size either, so any file is pulled fully into memory.

I want to do the checks on the file descriptor itself. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that opening a FIFO or device cannot wait, then fstat the descriptor and accept only S_ISREG. Checking with std::filesystem before an ifstream open, which is close to what the BIOS loader did with fs::file_size, still opens the path a second time in blocking mode. It also judges a path that may change between the two calls. fstat on the descriptor I already hold judges the very thing I will read. O_NONBLOCK does no harm on a regular file.

The refusal reasons come from that stat. A failed open gives strerror(errno). If fstat itself fails, st stays zero-initialised, so st_mode == 0 tells me to report the saved errno. I have to save errno before close() can overwrite it. A directory gets "it is a folder, not a file" and anything else non-regular gets "it is not a regular file". A file over kMaxScriptSize, 64 * 1024 * 1024 bytes, is refused with "larger than 64 MB" before any of it is read. The limit is strictly greater-than, so a file of exactly that size still passes. All of these go through one fail lambda that keeps the "<path>: cannot be read: " prefix, so the message starts the way it did before.

For the read, I size the string from st_size and loop over ::read. I retry on EINTR, report other errors with strerror, and stop on 0. Then I resize to what actually arrived, so a file that shrinks while it is read is parsed as it stands rather than padded with NULs. The descriptor is closed on every path.

Parse echoes words from the script into its three error messages: bad frame number, expected press or release, and unknown button. A small Shown helper limits each echoed word to 40 characters and appends "..." past that. It replaces every byte outside printable ASCII (0x20 to 0x7E) with '?', so a binary file yields one readable line. The BIOS dump loader is getting the same open/fstat/read treatment with matching wording, "it is a folder, not a file" and "it is not a regular file", and I keep the two consistent.

Tests should run the runner under a timeout so that a hang shows up as a failure and does not stall the suite. They should pin down a FIFO script refused promptly with "not a regular file", and a folder with the folder message. A missing path should carry the strerror text, and a mode-000 file should be refused when run as an unprivileged user, since root can read it. A file just over 64 MB should be refused, and a binary file should produce a short message with '?' in place of raw bytes. Each case should check the exit status the runner uses for a script failure.